Our metafile tests have two gaps. There is no easy way to build small WMF or EMF inputs inside a test: both well-formed files and deliberately damaged ones, such as records whose size field is wrong. And our picture comparisons only work pixel for pixel. When another renderer places or scales the same drawing differently inside its output, a correct result still fails. We want tests that can state a metafile's content readably and compare only the drawn content. Fuzzing builds should also keep the per-input memory and time for metafiles smaller.

The shared test helpers currently offer pixel-for-pixel comparisons. MeanAbsoluteDifference walks every byte of two same-sized bitmaps and skips the alpha channel. ShareOfClosePixels counts matching pixels. There is also TestPicture, which produces a deterministic image. None of this helps with metafiles. A WMF or EMF test needs an input file. Checked-in binary fixtures are opaque, and byte arrays written by hand break whenever a record is added, because the header carries the total size.

For WMF inputs I want a small builder that collects records and writes the header at the end. Bytes() writes the 9-word header with version 0x0300. The file size it records is in 16-bit words: the 18 header bytes, plus the record bytes, plus the 6 bytes of the closing record with function 0. If the caller asks for a placeable header, which is whenever inch is non-zero, it goes in front. That header has the magic words, the bounding box 0,0,width,height and the units per inch, followed by a checksum that XORs its ten words. Record() derives the size in words as 3 plus the parameter count. RawRecord() takes the size as given, so tests can describe a truncated or oversized record without fiddling with bytes.

The EMF builder follows the same pattern with 32-bit values. The header is 88 bytes: type 1, bounds, the frame in 0.01 mm, the " EMF" signature, version 0x10000, and a total size that includes the 20-byte EOF record appended at the end, plus the handle count. The reference device is fixed at 960 by 960 pixels on 254 by 254 mm, which is 96 pixels per inch, so that frame-to-pixel arithmetic in tests stays predictable. RawRecord() again lets a test lie about a record's size.

For comparison, pixel-exact checks against another renderer do not fit, because that renderer may add margins or scale the drawing into its own frame. So I take the bounding box of "ink", meaning any pixel with a colour channel below 240. I resample that box to a square of a fixed size by area averaging, and only then compare. Blank pictures need care. If nothing is inked, the function returns an untouched bitmap of the requested size instead of reading outside the image. When the box is smaller than the target size, each output pixel still averages at least one source pixel, because the end of its span is forced to be at least start plus one. Only the three colour channels are written. That is fine, because the existing comparison ignores alpha. Rounding adds 0.5 before truncation.

Separately, the fuzzing-only pixel cap in MaxMetafilePixels drops from 1<<22 to 1<<20. Fuzzer inputs can declare large canvases, and a smaller cap keeps memory and time per input lower. Normal builds still use TBitmap32::kMaxPixelCount, so real files are unaffected. Any test that expects a particular canvas to decode may need a look in fuzzing builds, but regular test builds keep the old limit.

Tests built on these helpers should pin down several things. A minimal placeable WMF and a minimal EMF from the builders decode. The placeable bounding box and units per inch drive the output size. A record with a size field that is too large or too small is rejected or skipped without crashing. Rendered content matches a reference once both are reduced through the ink-box resampling. It is also worth a direct test that the WMF header's size and checksum match the bytes produced, so that the builder itself is not a source of false failures.